When the ratio results window is widened to fit a wider list, the print and close buttons stay pinned at their original left-side positions. They should stay centred under the widened list so the window looks balanced at any width.

Right now RatioResultsWindow places print_ at x 192 and close_ at x 337, both at y 472 and 130 by 50. Those coordinates suit the default width, kWidth. The window can apparently be wider than that, since width_ exists separately, and the list area probably grows with it. The buttons do not follow, so they drift left of centre. My fix computes half the extra width, (width_ - kWidth) / 2, and adds it to both x positions. The pair keeps its spacing and moves as a block under the middle. I could recompute centred positions from scratch, but an offset keeps the tuned default layout exactly as it is when width_ equals kWidth, because the shift is then zero.

Edge cases: if width_ were smaller than kWidth the shift goes negative. That is probably fine if the list never shrinks below the default, but I should check how width_ is set. Integer division drops an odd pixel, which is harmless. A test should check that at the default width the buttons sit at 192 and 337. At a wider width, both buttons should move right by half the difference.